The cross-unit pattern search always asks the reader for a full read-ahead window and scans all of it, even when only a few bytes remain before the search limit. Near the limit it therefore reads and scans data where no match within the limit could start. This wastes I/O on large or slow volumes. The search should look no further than a match inside the limit could reach.

Right now `findPatternAcrossUnits` calls `reader.next(position, patternLength, patternSearchReadAhead)` on every round, whatever is left of `limit`. It then runs the searcher over all of `view.from(position)` and moves on to `view.end() - (patternLength - 1)`. The last round before the limit can therefore pull in and scan a whole read-ahead window that lies mostly beyond any position a match could usefully start at. I want to size each request by the room left, `limit - (position - start)`. When the room is at least the read-ahead, nothing changes. Otherwise I ask for `room + patternLength`, capped at `patternSearchReadAhead`, because a match starting at the last allowed offset still needs its full length in view.

The reader may hand back more than I asked for, so I also cut `ahead` to that reach before searching. Because of that cut, the next position can no longer come from `view.end()`. It has to advance by `ahead.size() - (patternLength - 1)` from the current position, so the overlap matches what was actually searched. Otherwise bytes between the cut and the view's end would be skipped. The existing `position - start > limit` check still ends the loop. A test should put a match just inside the limit and confirm it is found. It should also put a pattern straddling two rounds and confirm it is still found.